If a process forks while an HTTP connection pool has idle connections, and so a running sweeper thread, the child inherits the pool object but not the thread. Destroying the pool in the child then hangs, because it waits for a sweeper that does not exist there. Returning a connection in the child also fails to start a sweeper, because the child thinks one is already running. A child that ends its inherited pool should exit promptly, and a pool used in the child should get its own sweeper.

Today the pool's destructor sets stopping_ under the mutex, notifies cv_, and joins sweeper_ if it is joinable. GiveBack starts the sweeper only when sweeper_ is not joinable. After fork() the child's copy of the std::thread handle is still joinable, but the thread lives only in the parent. So in the child, join waits forever and GiveBack never starts a local sweeper. The cv_ member is a problem too. The parent's sweeper was blocked in cv_.wait_for when the fork happened, so the child's copy has a recorded waiter, and destroying a condition variable that has a waiter waits for that waiter.

I plan to record the pid of the process that started the sweeper. A helper, called with the mutex held, checks whether the handle is joinable and belongs to another pid. If so, it gives the handle up. Joining would hang, and letting a joinable std::thread be destroyed would call terminate, so I move it into a leaked heap thread object. For the same reason cv_ moves to the heap behind a unique_ptr: the inherited condition variable is released and leaked, and a fresh one replaces it. Every cv_ use becomes cv_->, including set_idle_timeout and SweeperLoop. The destructor calls the helper before its join check, and GiveBack calls it before deciding whether to start a thread. Then a pool used in the child starts its own sweeper and stamps it with getpid(). The leaks are small and happen once per fork.

A test should build a pool, perform one request so an idle connection and a sweeper exist, fork, and delete the pool in the child before calling _exit(0). The parent polls waitpid against a deadline, kills and fails if the child hangs, and expects a clean exit status. Afterwards the parent deletes its own pool normally.